The broken-effect tests each carry their own copy of small helpers that other test files also define: counting the "failed to load zoom-crop.effect" error lines, and building settings objects field by field. The copies differ slightly and can drift apart. The stage hotkey checks also look up only three names, so a stray extra hotkey would go unnoticed. I want these tests to use the shared test helpers, build settings the same short way as the other tests, and check the exact number of hotkeys on the source, so the suites agree and extra hotkeys are caught.

This test file has a local module_error_lines that takes every log line containing "[tavimore-free]" and counts those at LOG_ERROR whose text equals FAILURE_LINE. Another test file has missing_effect_errors, which does the same from lines containing "zoom-crop.effect", and two files each define a static all_zero. The shared test header is gaining an inline effect_failure_lines and all_zero, so the local copies here and in those files should go. Then the failure count has one definition that all suites use.

The two filters differ only in which substring they pre-filter on. Both still require the exact text "[tavimore-free] failed to load zoom-crop.effect" at LOG_ERROR, and that text contains both substrings. So the counts cannot change: 1 after the first filter, 2 after the second, and still 2 after everything is destroyed. I keep FAILURE_LINE and other_module_lines here. That helper is specific to this file, because it checks that the module logged nothing else beyond its load line and the effect failure, and the final empty-vector expectation still relies on it.

The settings objects in zoomed_filter and in the two update blocks are built with obs_data_create plus a series of setters. The numbers helper in the shared header already builds a settings object from name/value pairs, and the other test file already uses it, so I use it for all three. One thing needs a look: numbers takes doubles, so stage_count becomes a double item where it used to be set with obs_data_set_int. The filter probably reads it with obs_data_get_int, and OBS data should convert between numeric kinds. I should confirm that, because if it does not, stage_count would fall back to its default and the stage-size expectations of 3 and 5 would fail in a confusing way. The caller still releases the returned object, as the helper's comment asks.

The hotkey checks only prove that tavimore.stage_3, idle_zoom_in and idle_zoom_out exist, and after the update that tavimore.stage_5 exists. A duplicate registration or a leftover hotkey from a removed stage would pass. Counting everything registered on the source is stricter. With three stages I expect three stage toggles plus the two hold keys, so 5. After stage_count becomes 5 I expect 7. That second count also shows the update adds exactly the missing toggles and does not register the existing ones again. hotkeys_of is probably already in the shared helpers; I need to confirm it returns only this source's hotkeys, otherwise the totals would include unrelated ones. Lookups by name such as find_hotkey(source, "tavimore.stage_2") stay where the test presses a specific key.

Across the other files, the same cleanup removes their local all_zero and the algorithm include that only the local helpers needed. In the no-effect suite I also drop a read_frame all_zero check that appears twice in a row, since the second copy adds nothing. The shared header needs <algorithm> for std::all_of and std::count_if, and that still needs a check.

What the tests should pin down stays the same: exactly one error line per instance at creation, none from drawing, updating or destroying, and no other module lines. The hotkey count now has to track the stage count exactly, which the old name lookups did not check.